Choosing a logo currently reads whatever path is picked, whole and without limit. A FIFO or a device can hang the program, and a huge file can exhaust memory. Only regular files of sensible size should be read. Anything else should be refused with the usual logo refusal message.

Right now acceptLogo opens the chosen path with an std::ifstream and pulls everything into a byte vector through istreambuf_iterator. There is no check on the kind of file and no size bound. A FIFO blocks the open or the read, a character device can stream forever, and a multi-gigabyte file gets loaded before the decoder sees it. An unreadable file just yields an empty vector. I want a hard cap that sits in the header next to the other logo rules. I'll use kMaxLogoFileBytes at 64 MiB, which a 16000 by 2000 JPEG stays far below.

A stat on the name before opening would leave room for the name to be swapped. So I'll open with O_NONBLOCK so a FIFO can't block, and fstat the descriptor I actually hold, which must be S_ISREG with st_size within the cap. Then I read one byte more than st_size, retrying on EINTR. If the file grew past the cap meanwhile, I refuse it only when st_size was already at the cap. If it shrank, I keep what was read. A failed read now goes to showRefusal instead of decoding empty bytes. Tests should cover a FIFO, a file just over the cap, and a normal logo.